The C++ sources do not follow one formatting style. Namespace-closing comments use a single space before the slashes. Constructor initializer lists put a leading comma on each line. Long lines run past the column limit, and continuation lines are indented in different ways. Apply the project's chosen style uniformly across these dialog sources and tests, with no change in behaviour, so that diffs stay clean and reviews are easier.

In the leaderboard dialog, TFrmGameRecord's constructor lists its initializers with a leading comma on each line: the QDialog base, then m_lvBookInfo and m_sBitBtn1. The anonymous namespace ends with "} // namespace" with one space. The width expression continues on a line with a plain four-space indent, and the setFixedSize call is split across two lines even though it fits on one. The other dialogs (select-book, input box, import) and the audio-settings test have the same habits, plus some lines over the limit. The cause is simply that no formatter has been applied uniformly, not any logic problem.

I'll reformat mechanically in the target style rather than hand-tune each file. That means two spaces before the namespace comment, trailing commas with initializers aligned under the base, and continuation lines aligned with the expression they continue. Lines are split at the column limit and joined when they fit, so setFixedSize(..., 440) goes on one line. Initializer order and contents must stay exactly as they are. The width arithmetic, the 440 height and all string literals must not change. The same pass has to cover every touched source and the tests. No new test is needed: the existing tests, such as the audio dialog's findChild checks, should still pass once reformatted, which shows that behaviour is untouched.